The live-server keystroke benchmark expects every answer to hold exactly 100 rows. That number has nothing to do with what "artist 17" actually matches in the library, so the benchmark either aborts wrongly or passes without checking anything real. It should compare each answer against what the first search really returned, and report that count.

Right now BM_KeystrokeLiveServer sends a first "artist 17" search to load the library into the server's index and throws away the row count from waitFor(1). Inside the loop it then checks each answer against a hardcoded 100 and skips with "the answer did not come back whole" on any mismatch. The query should match "Artist 17" and "Artist 170" through "Artist 179", which is probably nowhere near 100. So the constant is wrong and breaks the run for no real reason. I prefer taking the baseline from the first live answer over swapping in a different constant, because it follows whatever library the server actually holds.

Edge case: if the first search returns zero rows, every later zero would pass trivially, so I call SkipWithError at that point. I'm unsure whether the loop still runs after that. SkipWithError in the loop only works because of the break that follows it, and the pre-loop call has no early return, so this needs checking. I also publish a "results" counter next to p99_us and answer_ms so the row count is visible in the output. A test should show that a consistent count passes and that a short answer is still flagged.